The command-line tool always starts as a GUI application and forces the offscreen platform. Only the print job needs fonts. Every other job should run as a plain core application, so it carries no GUI platform setup and does not depend on a platform plugin.

Right now main sets QT_QPA_PLATFORM to offscreen whenever the variable is unset. It then always constructs a QGuiApplication, whatever job the words name. That platform setup is only justified by printing, which lays text out with fonts. For any other subcommand it is overhead, and it is an extra way to fail. I decide up front whether a GUI is needed by checking argv[1] against "print" with strcmp before any application object exists, because the choice has to be made before construction. I can't use app.arguments() for this, since that needs the application to exist already.

I hold the object in a unique_ptr<QCoreApplication> and bind a QCoreApplication reference named app, so the code after it keeps using app unchanged. The argc > 1 guard covers a call with no arguments. The environment override only happens on the print path, and an existing QT_QPA_PLATFORM is still respected. The later code probably needs checking for anything that assumes a QGuiApplication. A test should confirm that print still works headless and that a non-print job runs without a GUI application being created.